The soak test writes its macro file by hand. It builds the file's bytes itself, with hard-coded CRLF line ends, and places it in a "Macro" folder under the desktop home whose path it spells out on its own. The test harness and the soak test also each keep a private copy of the same file-writing helper. If the program ever changes where macros live or how macro files are encoded, the soak test goes out of step without warning. The test should write its macro the way the program itself stores macros, and the duplicated helper should exist only once.

Right now the soak setup builds a QByteArray literal for the macro. The literal holds the lines "#soak", a LOOP with kMacroRepeats, UP, TEXT ab, TEN-5, a 0.2 WAIT and LOOPEND, each ended with "\r\n". The code makes the folder with QDir(desk_.home()).mkpath("Macro") and writes the bytes to home + "/Macro/soak.mcr" through a file-local WriteFile. Both the folder name and the line format are hand-rolled assumptions about how the program lays out macros. incomingCall uses the same local WriteFile for the messages.log.answer file, and the harness source has a near-identical anonymous-namespace WriteFile that also creates the parent directory.

The cleaner way is to take the knowledge from the program itself. MacroFolder, from settings/MacroTitle.h, gives the folder when passed the home path with a trailing slash, so I will pass desk_.home() + '/' and append "soak.mcr" directly. That way of joining probably assumes the returned folder ends in a separator, and I need to confirm it. For the contents I will keep the macro as a QStringList and hand it to Cp932::WriteLines. That function owns the encoding and the line endings, so the test no longer hard-codes CRLF or assumes ASCII. Its result has an .ok field, which I fold into the existing failure check. I still create the folder first, now with QDir().mkpath(macroFolder), because I should not assume WriteLines creates parents.

For the general byte writer, I will not keep two copies. I will move the harness version out of its anonymous namespace and make it a member, RealDesktop::WriteFile, with the same body, mkpath included. The soak test's own copy then goes away, and incomingCall calls the member. This needs a declaration in the RealDesktop header, which I have to add. Any other callers of the old local helpers probably need a look too.

The observable behaviour to pin down is unchanged. The soak run should still start, load and run the soak macro, and stop it midway. The answer file should still steer incoming-call handling. If the macro file encoding or location were wrong, the macro would fail to appear or run, and the existing soak checkpoints would fail.